The case-mapping code carries its own private case-insensitive string comparison, used to read the CASEMAPPING token and its value from an ISUPPORT line. That duplicates what the platform runtime library already offers, so there are two copies of the same rule that could drift apart. It should use the shared comparison. Behaviour must stay the same: mapping names and the key still match regardless of letter case, and unknown names still fall back to rfc1459.

Today an anonymous-namespace helper, EqualNoCase, compares two string_views. It returns false when the lengths differ, and otherwise folds only 'A'..'Z' to lower case by adding 32 before comparing each byte. CaseMappingFromName uses it to recognise "ascii" and "strict-rfc1459", falling back to Rfc1459 for anything else. CaseMappingFromIsupport uses it to check whether each blank-separated word of the line begins with the key, and only after it has confirmed that the word is at least as long as the key. Nothing about the helper is specific to case mapping. It is the same text comparison the rest of the code presumably gets from rtl::SameText, so I'll drop the local copy, include platform/rtl.h, and call rtl::SameText at all three call sites.

The one risk is a difference in semantics. I still need to confirm that rtl::SameText also returns false on a length mismatch, and that it folds only ASCII letters. Folding depending on the locale, or folding bytes at or above 0x80, would be wrong here. The existing length guard before the prefix comparison stays as it is. Tests should check that "ASCII" and "Strict-RFC1459" map correctly and that an unknown name gives Rfc1459. They should also check that a mixed-case key in an ISUPPORT line is found, that a word shorter than the key is skipped, and that scanning still stops at a word beginning with ':'.